When a run page is wanted, each run's samples are read twice in full just to get every voxel's mean and whether it clears the floor: once for the quality statistics and again for the page's mean image and mask. On large runs that is a second full pass over every time course for nothing. The page should reuse the means and mask the statistics already work out, and give exactly the same mean image, mask, voxel count and carpet as it does now, bit for bit.

Right now `sample` loops over every voxel and calls `meanAboveFloor` on its whole course against `kAnalysisFloor`. That fills `out.mean` and `out.mask` and counts `analysedVoxels`. Meanwhile `numbersOfVoxels` in the statistics makes the same `meanAboveFloor` call per voxel against `kIntensityFloor` and then throws the mean away. The session task runs the two back to back on the same samples, so I'll have the statistics record each voxel's mean and floor result into a shared structure that lives beside `meanAboveFloor`. `sampleRunForReport` will take an optional pointer to it, and `sampleForRunPage` will pass it through. Both new parameters default to `nullptr`, so other callers keep today's behaviour.

When the pointer is given, `sample` copies the mean and mask and gets `analysedVoxels` by summing the mask. The rest still reads the samples as before: picking carpet rows and standardising them. I'll only trust the shared data if both vectors have exactly `voxels` entries, and otherwise fall back to the current loop, so a partial or empty struct can't mislead the page. The early return when `volumes <= 0` stays ahead of this, as now. In the statistics, every voxel gets written, including those below the floor, because the page needs the mean image everywhere. The two floor constants have different names. The page only matches if they hold the same value and give the same test, so I need to confirm that rather than assume it.

The test should run the statistics with the struct, then build the page both ways on the same float data and compare. It should check that `analysedVoxels` is 2399, that the masks are equal, and that the carpet values are equal. Means should be compared with memcmp on the bytes, because one voxel's mean is NaN and a normal equality check would fail on it.